When a skin is packed as an archive (a .wsz file), importing its SexyFont.ini settings on the display preferences page does nothing useful. The import looks for the file in a folder that does not exist and falls back to the plug-in defaults. The import should read the file from inside the archive, so archived skins get their font and colours the same way folder skins do.

Today Button9Click builds a TIniFile over site_.os.iniFiles with the path skinFolder_ + skin name + "\\" + kSexyFontFile. The profile functions can only read real files, so for an archived skin that path names nothing, and every read returns its fallback. skin::SkinImages already knows whether a skin is an archive and can Read a member, probably through the files service. What is missing is an IniFiles that answers reads from text already in memory. The header already has IniReadString, which parses content the way GetPrivateProfileString does. So I'm adding a small IniFiles subclass that holds that content and ignores the file name. TIniFile can then take either it or the system service, and the page code only chooses which one to pass.

Writes to such a source make no sense, so WriteString throws EIniFileException saying the file is read only. This means IniDocument.cpp now needs Errors.h. If the archive has no SexyFont.ini, Read yields nothing and I pass an empty string, so the defaults apply just as they do for a missing file. A test should zip a SexyFont.ini with FontFace and BgColor into Boxed.wsz, import it, and check that NFontName and BGColor come from the archive.